In the test AnImageReadsNothingButItselfAndRefusesWhatIsDamaged, the final loop over the temp folder packs its skip condition and its assertion into one nested if. That makes the intent, skipping some entries and checking the rest, harder to read. I want the loop rewritten so skipped entries are plainly set apart, with no change in behaviour.

The loop walks folder.path with a recursive_directory_iterator. It runs EXPECT_EQ on ReadFile(entry.path()).find(secret) only when the entry is a regular file, is not a symlink, and is not named "secreto.txt". The check itself is right: no file except the one that holds the secret should contain it, which confirms that reading the rasters wrote nothing that leaks it. The trouble is form. The three-way condition shares one statement with the assertion, so a reader has to work through the negations to see which entries are exempt.

I'll flip the condition into an early continue: skip when the entry is not a regular file, or is a symlink, or is named "secreto.txt". The assertion then stands alone, unconditionally, for everything else. By De Morgan this is the same predicate, so the same entries get checked, the streamed path message stays, and the test covers exactly what it did. Nothing else needs to change.